When a single file is dropped and its encoding can only be guessed, as with short GB18030 text, the tool should not quietly convert it on that guess, and it should not simply give up. It should stop and let the user look at the file and pick the right source encoding before anything is written. Until the user decides, the file on disk must stay exactly as it was. After the user confirms, the file should be converted and reported as a normal success. This matters because a wrong guess silently corrupts text.

The core processing already distinguishes a weak guess. The per-file tests show a short GB18030 string ending up as FileStatus::Doubtful, with its bytes untouched. Such a result no longer counts as success, and the summary labels it "[Doubtful] name (X?->TARGET)". What a lone doubtful file is still missing is a way for the user to settle it. I want the main window to open a modal review dialog in that case. The dialog shows an encoding choice and a preview, and it writes only when the user presses convert. For a batch, the Doubtful summary line is probably still the right place, not a string of dialogs.

The review runs its own event loop, so the end-to-end test can't simply call drop and then inspect. I plan to run a QTimer that polls QApplication::activeModalWidget() and casts it to KvReviewDialog. Once it finds the dialog, the timer records the file bytes and selects GB18030 through the combo box's data. It then reads the "previewText" plain-text edit, clicks "convertButton", and rejects the dialog to close it. The dialog therefore has to expose encodingBox() and give those children stable object names. Storing the codec name as item data keeps the test independent of display labels.

The test should pin down four things. The bytes are unchanged while the dialog is up. The preview decodes to the original Chinese text once GB18030 is selected. The summary reads "[Success] zh.txt\n(GB18030->UTF-8)", so the chosen encoding rather than the guess is what gets reported. The final bytes are the UTF-8 text. The summary wait is generous because the dialog appears asynchronously.